The UDP stream wrapper has three gaps. It always binds every local address, so a caller cannot restrict it to one interface, such as loopback only. A datagram longer than the 1024-byte buffer is cut silently, with no way to learn its real length. And there is no way to block until something arrives, so callers have to busy-poll the non-blocking receive. All three are wanted without breaking existing callers.

Today Create(int port) binds INADDR_ANY. Receive calls recvfrom with no flags into a 1024-byte buffer, so `got` is at most the buffer size and the discarded tail leaves no trace. The socket is non-blocking, and nothing lets a caller wait. I'll add an address parameter to Create, in host order and defaulting to 0 so every current call keeps its meaning, and pass it through htonl. For truncation, I'll ask recvfrom with MSG_TRUNC, which reports the full wire length. I'll store that in a new datagramSize_ member and clamp what goes into the reader to the buffer size. Treating `got` as the copy length would then overrun the buffer. For waiting, I'll poll the fd for POLLIN. Any nonzero revents counts, because a pending ICMP error shows up as POLLERR, and only a receive clears it. A closed stream returns false, a negative timeout is treated as 0, and the poll is not retried on EINTR.

Tests should cover sizes 0, 5, 1024, 1025 and 4000, checking both the reported length and the bytes kept. They should check that a wait returns false with nothing pending and true when a datagram arrives. They should also check that a socket bound to loopback does not receive a datagram sent to 127.0.0.2.